Reading a large record set costs more memory and time than it should. Every record carries its own table of field addresses, although the fields sit at the same places in every record of a set. On top of that, each text value read from the file gets an allocation of its own. I want the records of a set to share a single description of where their fields live, and I want a record's texts to go into the record's own storage. Prompts, error results, copies and moves between sets must behave exactly as they do today.

Today `CDataRecord::Build` allocates one block of `layout.size` bytes. Its front is a table of `CField*` slots, because `RecordLayout::For` starts field offsets at `tags.size() * sizeof(CField*)`. Build nulls every slot, constructs each non-None field at its offset and stores the pointer. `Release`, `FieldAt`, `FindField`, `Assign` and the value accessors all go through `m_fields` and `m_count`. `CRecordSet` keeps its `RecordLayout` by value and hands it to each new record by reference.

That slot table is redundant. The offsets are identical for every record built from the same layout, so the table repeats the same information per record, eight bytes per field on a 64-bit build. My plan is to let each record hold a `std::shared_ptr<const RecordLayout>` and compute a field's address as block plus offset. Offsets will then start at 0. This only works if the constructed object's `CField*` sits at the start of its storage, which holds under single inheritance. I'll assert that `make` returns `where`, and recover the field through `std::launder`. `FieldCount` will come from the layout's class count, and a record without a layout has zero fields.

I'm choosing shared ownership over a raw pointer to the set's layout because records outlive that layout. `TakeRecord` hands records out, `Detach` returns them, and `SetTags` and `Detach` replace the set's layout. A copied layout per record would bring back the cost I'm removing. I'll give the set an empty shared layout from its constructor and from `Detach`, so it never holds null. A default-constructed record can still have a null layout, and `FieldCount` and `Release` must tolerate that. `Assign` can reuse the other record's layout, since it has already refused any record with an empty slot, so every class matches. When the other record has no layout, it uses an empty one.

For the texts, `Build` takes an `extra` byte count and allocates `l.size + extra`. `ExtraSpace` points just past the fields. A new `ReadField` sends Text and SubText values to `ReadInto` with a moving `space` pointer, and everything else to `ParseText`, with no prompts or throws. The reader has to gather a line's values before it makes the record, so it can size `extra`. `NewRecord`, `Assign` and `MoveRecords` pass 0. That makes it essential that `CopyField` gives the copy its own bytes instead of a view into the source block. I still need to check that path in the field code, because a clone that outlives its source would otherwise point at freed memory. In `MoveRecords` I take the layout reference before passing `to.m_layout`, so the lambda stays valid.

On the error path, if `make` throws at index i, I destroy the non-None fields before i by offset and rethrow, leaving the record's old block untouched. `Release` checks both layout and block before it runs destructors. The const `FieldAt` can forward to the non-const one. For None slots and out-of-range indices, `FieldAt` keeps returning null.

Tests should cover these points:
- `FieldAt` and `FindField` on a layout with None slots.
- `Assign` failing with `kMsgUnknownField` and leaving the target unchanged.
- A record taken out or detached, whose values stay readable after the set calls `SetTags` or is destroyed.
- `MoveRecords` mixing copied and fresh fields.
- Reading texts that contain 0x1F bytes, then cloning and destroying the source, with the values intact.
- A construction that throws midway, checking that nothing is destroyed twice or leaked.